When the GUI starts, problems in the settings files go unreported. A bad line in the adapter file, such as an ElmBaud value that is not an allowed rate, is silently skipped. So is an out-of-range value or a truncated record in option.cfg, which falls back to a default. The user never learns that their configuration was partly ignored. The GUI should read both files the way the console does and tell the user what each file leaves out, in one warning box per file, at startup.

Today LoadAdapterFile returns nothing and takes no notifier, so a line it does not understand changes nothing and is never reported. The main window's FirstShow calls SavedSettings.Load with only the path and the settings, so clamped or defaulted values in option.cfg pass silently too. The console already builds messages like "значение ElmBaud должно быть одним из: …" in its own ApplyAdapterSetting, but that logic lives only in the CLI. I want it shared: a library-level ApplyAdapterSetting, a LoadAdapterFile that returns a LoadResult and takes an optional Notifier, and a settings Load that takes the notifier too. Then both front ends word the problems identically.

The notifier on LoadAdapterFile has to stay optional. The settings dialog rereads the adapter file on every cancel, and repeating the box each time would be noise. So only the first read, when the settings dialog is made, passes the notifier. option.cfg is reported from FirstShow. As a result, the adapter's box comes before the option.cfg box, and the test should pin that order.

The test writes an 8-byte option.cfg with PortIndex 2 and BaudIndex 9, and an adapter file with a BOM, a valid Adapter=elm327 line and ElmBaud=1. It expects exactly two messages. The first is a warning that names the adapter file with "строка 2:" and the list of allowed rates. The second names option.cfg, reports BaudIndex=9 out of range 0...0 with 0 taken, and says that the file is shorter than 40 bytes so the values from InitCycle to ConnectAttempts were defaulted. It also checks that the good values still land: PortIndex is 2, ConnectAttempts is the default 3, and the adapter is Elm327. This confirms that the BOM is skipped and that one bad line does not discard the rest.